The "添加图章" (add image stamp) button in the all-tools panel is disabled, so users cannot put a picture stamp on a document. It should be enabled. Clicking it should let the user choose an image file, which then follows the pointer until it is placed on the page.

The tool table marks btnAddAnnotImgSeal, wired to ToolbarAction_AddImageStamp, as not enabled. A comment there says it waits for the annotations work. The action goes to FormOfdView::DealPickPicture. That method only logs "not available yet" for every picture action, so the button stays greyed out for a reason. The picture view type already exists, so I can handle this one action id in DealPickPicture. It opens the image file chooser and, if a path is chosen, switches to OfdViewType_Picture with that path. A cancelled dialog returns false. The stamp, pre-seal and signature-seal pictures keep the log message, and those buttons stay disabled. Only then do I flip the table entry's flag to true and drop its "Later" comment.

Tests follow from this. The disabled-tools data row for the image stamp now expects the button enabled. In the action routing test, id 46 is no longer a log row. With a stubbed chooser returning stamp.png, it should instead produce view type 15 with that file. The stub must be cleared afterwards. A window-level test should also place the picture with the mouse at two zooms.